The per-move shape checks (MoveShape and MakesFive) read each direction's full line shape record, even though they only need whether it makes five or an overline and how many fours and threes it has. These checks run for every point considered, so they should cost as little as possible.

Today MoveShape and MakesFive call board.Shape for each of the four directions. That returns a reference to a whole TLineShape, and from it they read Five, Overline, Fours and Threes. The record also holds things such as StraightFourPoints that these callers never use. So this hot path pulls a larger entry from the shape table than it needs.

The shape tables are now also built into a one-byte summary per entry. The byte packs the Five and Overline flags with Fours and Threes in bit fields, and the constructor throws if a shape's Fours or Threes does not fit its field. board.Summary reads that byte. I switch both functions to it and take the fields apart with LineSummary::Fours, LineSummary::Threes and the Five and Overline masks. The results should be the same as before, because the summary is derived from the same table entry.

ForbiddenKind moves to summaries in the same way. It still calls Shape, but only for the directions that have a three, to get the straight-four points. The existing disagreement check already compares MoveShape and MakesFive against a literal board scan. A test should pin that MoveShape's counts and flags match the full shape for every direction and rule, including exact-five cases.